Reading the published manifest takes the path's stamp and then reads the file in a separate open. If the manifest is replaced between those two steps, the recorded stamp and digest describe different files, and later freshness checks can trust bytes they never saw. Each read also costs extra status calls. The lock file has a similar gap: nothing records which file was locked, so a caller cannot ask whether the path still names it. The stamp and the contents should come from one open of one file, and the lock should remember the identity it opened.

Today `open_regular` opens the path, runs `fstat` to reject anything that is not a regular file, and then throws that status away. `read_up_to` runs `fstat` again on the same descriptor to get the length hint for its read loop. `read_file` combines `open_read` and `read_up_to`. The manifest reader calls `read_path_stamp` on the path first and `read_file` after it, so the one logical read makes a path stat plus two descriptor stats, across two separate lookups of the name.

The real defect is the gap between those two lookups. A rename over the manifest in that window gives a `PublishedState` whose stamp belongs to one inode and whose digest belongs to another. Swapping the order would only move the window. The only sound fix is to take the stamp from the descriptor the bytes are read through. The status `open_regular` already takes is exactly that, so I keep it rather than add another `fstat`. I give `open_regular` and `open_checked` an optional `struct stat*` out-parameter and fill it right after the `S_ISREG` check passes.

On top of that, I add `File::read_whole`. It opens the path read-only with `open_regular`, checks the `FaultOp::Read` fault point, converts the status to a `PathStamp` through `platform_detail::stamp_of`, and reads using the length from the same status. To share the loop with `read_up_to`, I move the body into a private `read_from_hint` that takes the length as a plain `int64_t` hint, still clamped at zero and at `max_bytes`. `read_up_to` keeps its own fault point and `fstat` and then delegates, so its callers see no change. `read_file` becomes `read_whole` with no stamp.

I still need to confirm that `open_read` did nothing beyond `open_regular` with `O_RDONLY`. I also need to confirm that `stamp_of` fills the same fields, in the same way, that `read_path_stamp` does for a file. The header promises that the two agree while the path names this file.

For the lock, `open_or_create_with_mode` gains an optional `PathStamp*` that it fills from the open's status. `FileLock` can then store device and inode and compare them with a fresh path stamp. One edge case: an `O_CREAT | O_EXCL` open skips the status entirely and leaves the out-parameter untouched. `open_or_create_with_mode` passes `O_CREAT` without `O_EXCL`, so it always goes through `fstat` and its local `stat` gets filled. Any future exclusive caller must not read the buffer afterwards, and I note that in the header. The header now needs `platform/fs.h` for `PathStamp` and a forward declaration of `struct stat`, so that not every includer pulls in the system header.

Tests should pin down the following:
- `read_whole` returns the same stamp as `read_path_stamp` for an untouched file.
- When the file is replaced after the open, the stamp still matches the bytes returned.
- An injected read fault fails the call and leaves the stamp unset.
- A FIFO or directory is still refused.
- `max_bytes` still caps a growing file.
- `still_named_by` turns false once another file is renamed over the lock path.